When two Ethernet pairs have swapped names, the daemon heals them by first moving one interface to a temporary name. If the daemon stops partway through that swap, the interface can stay under the temporary name. At the next start, discovery reads that temporary name as the pair's real name and keeps it. We want a leftover temporary name to be ignored at discovery, so the pair is reported as having no wanted name rather than adopting the leftover one.

Today ProbePair fills tmpl->ethName[i] from sysfs. When we run in a namespace and have no name yet, it retries through /proc/1/root and takes whatever name it finds there. Neither path checks what the name looks like. So an interface left as something like e1tmp77 after an interrupted swap becomes the pair's wanted name, and later passes would keep it there. The fix is a small helper, ForgetTemporaryName. It asks IsTemporaryEthName (from discovery/eth_function.h) whether the name has the temporary form. If so, it logs at level 5 that pair #i is under a temporary name that is not kept, frees the string and sets it to nullptr. I call it right after the first lookup, which also means a temporary name in our own namespace triggers the root-namespace retry. I call it again after the root-namespace lookup. After that, the existing nullptr checks treat the pair as nameless. Filtering here, rather than in each consumer, keeps all later code free of the special case.

Separately, the supervisor registers RestoreParkedInterfaces at exit so that interfaces a swap parked under a temporary name go back to their own names. Tests should cover two things. First, a stop at various delays after a swap leaves both interfaces under their own names and up. Second, a pre-renamed e1tmp77 is missing from the -s table, the log states it is not kept, and the pair is reported as having no wanted name.